The Excel workbook export is inconsistent with the other formats and can be broken on Polish systems. Unless "column headings" is switched on, the sheet has no captions row at all, while the delimited text export always heads its records with the column captions. Under a Polish system locale, numbers in the workbook (cell values, column widths, margins) may come out with a decimal comma, and spreadsheet programs reject that. The workbook should always carry the same captions as the text export, in bold, with the records right below. The column-headings option should keep that row in view while scrolling. Numbers should be written with a point and read back exactly, whatever the system locale.

Today `writeTable` writes a bold captions row only when `ExcelTabHasColumnHeadings` is set. Otherwise the first record lands in row 1. The CSV export always starts with the captions, so the two formats disagree about what the first row is. The option's name also suggests something closer to what spreadsheet programs call frozen headings. I want the captions row to be unconditional. The option will then mean that the row is frozen, through `worksheet_freeze_panes` at the row after the captions, and the struct comment should say so. I prefer this to flipping the default to true: a workbook without captions is never what a user wants from the tabular form, while keeping the heading row in view is a real choice.

Most of the existing tests set `ExcelTabHasColumnHeadings = true` to get a predictable layout. Those assignments become pointless. Where a test relies on the no-headings layout, its cell references move down one row: the record that sat at B3 now sits at B4, and likewise for C and A. The subtotal formulas already assumed the captions row, so `SUBTOTAL(9,C2:C3)` stays as it is. The statistics test in the other test file can now compare the workbook's first row directly against the first CSV line. It does this with a shared cell reader, `XlsxCells`, instead of grepping the XML by hand.

The second problem is the number format. The writer library formats doubles through the C library, probably with printf-style calls. Under a locale whose radix is a comma, values, column widths and page margins all come out as "2245,98" or "0,7". The fix is not in the writer: the process should keep `LC_NUMERIC` at "C" while the other categories follow the system. The user still sees Polish numbers, but through `QLocale`. That setup belongs in one place, and both entry points call it at startup. The standalone tool gets it in its windowed path and in its console path, and the main program's hand-written `QLocale::setDefault` goes. Whether `DzApplication` now does this itself still needs a look. A test in the application tests pins the result: `LC_NUMERIC` is "C", snprintf and strtod use a point, `LC_CTYPE` follows pl_PL when LANG says so, and `QLocale` formats 22472.32 with a non-breaking space and a comma.

For the export tests, a locale test only proves something if the environment really has a comma radix. So when LANG starts with pl_PL, I query a fresh `newlocale(LC_ALL_MASK, "")` with `nl_langinfo_l(RADIXCHAR)` and require a comma. If the locale is missing, the failure message points at the setup script. How the test process itself sets `LC_NUMERIC` still needs checking, so that the export runs under the same conditions as the program.

The captions test should pin several things. The CSV's first line gives the captions: Uwagi, Lp, Cena zakupu, Nazwa przedmiotu. Those cells appear in A1 to D1, they are styled, and E1 is empty. The first record is in row 2, with the quoted Polish text intact. The frozen pane with `ySplit="1"` and `topLeftCell="A2"` is present exactly when the option is on, so I run the check with it both false and true.

The numbers test covers both value and formula modes. No part of the archive may contain a digit-comma-digit after `="` or `<v>`. Column widths and `pageMargins left="0.7"` must use a point. The exact values must read back: 2.5 × 898.39 is 2245.975, and the total is 4491.955. Dates must come back as serials, including a fractional one for the timestamp and 45352 for a plain date.